The "Étapes" window lets a user add, delete and move legs and set the pause after the chosen leg, but it cannot change how a leg looks. A leg's line style, outline, vehicle (including a picture of the user's own), vehicle size and arc can come from a route file, yet they cannot be edited in the window. These should be editable for the chosen leg, each edit a single undoable change of the route.

Today LegsWindow holds the leg table, the new/remove/up/down buttons, the track button and a pause spin box. showLegs refills all of these from the chosen leg and enables them according to m_inputsEnabled. Nothing in it touches a leg's look, even though a route can carry per-leg vehicle, line, outline and arc. Putting all of those controls straight into LegsWindow would bloat it. So I'll put them in their own widget, a LegLookGroup that LegsWindow owns as m_look and places below the pause row. To make room I'll make the window taller. Choosing a vehicle picture needs the app's PictureChooser and Services, so the constructor takes both and MainWindow passes its m_pictureChooser and m_services.

When the group emits lookChosen, I'll call RouteDocument::setLegLook for m_editor.clickedLeg() and then showLegs again. I refresh even when the document keeps nothing, so the fields always show the leg as it really is. showLegs feeds the chosen leg to m_look->showLeg and enables the group with the other inputs. The tests need object names for each look control. They should check that a file's look shows up in the fields, that an edit changes the leg, that undo brings the old look back, and that the fields turn off while inputs are off.